GradientFill works out the device bounds again for every rectangle in the mesh, though they do not change between rectangles. Large meshes pay for this repeated work for no reason. The bounds should be computed once per call, with identical painted output.

For each GRADIENT_RECT, GradientFill checks the vertex indices, takes the span along the gradient axis (lo and n), and clips it to the device. It calls dc->Bounds.Bounds() inside the loop to get that device rectangle, then derives from and to from it, so the per-pixel loop only touches the visible part. The rectangle depends only on dc, not on the mesh entry. As far as I can tell, painting into the DC does not change its bounds, though I still need to check that Bounds is not changed while painting. If it holds, the repeated call is wasted work.

I will compute device once, right after the argument checks and before the loop. The clipping math stays the same. The call now runs even when nMesh is zero, or when the first rect has an out-of-range index and we return FALSE. That is cheap and has no side effects. Tests should confirm that meshes with several rects, in both RECT_H and RECT_V modes, still clip correctly at all device edges.